A recorded caliper job cannot say which result it ought to produce. Re-running a set of recordings to catch regressions therefore means reading every output by hand. A recording should be able to name its expected winner, either by the input indices of its edges or by a position within a tolerance. A `cclp-score check` run should then report any recording whose winner differs.

Today Job holds the caliper, desiredEdges, scoreMethods, maxNumResults and sortByScore, and nothing about what the run should produce. readJob accepts only description, caliper, params, run and results at the root. I want an optional expectation on Job so the check command can compare the first result with it. It should be a separate struct, not loose fields on Job, because a missing "expect" has to mean "no expectation" rather than an empty list of edges. So Job gets an std::optional<Expectation>. Inside it, edges holds input indices, because equal edges can still be distinct inputs. Position is optional, and tolerance defaults to 0.0.

The reader must reject giving both edges and position, and also giving neither. It must also reject a negative index, more than two edges, and a negative tolerance. A test should check that the edges match, that a position within tolerance is accepted, that a too-tight tolerance fails, and that no acceptable candidate fails with "no acceptable candidate". A job with no expectation should give its own verdict. A document with both edges and position should fail on the "expect" field.